The shell source does not follow the project's formatting style. Some statements are wrapped well short of the width used elsewhere, and a one-statement catch block spans three lines. I want it to match the rest of the codebase, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `Shell::execute`, the catch-all handler that writes "Command <name> failed." takes three lines. In `Shell::runScript`, the loop that waits up to 5000 ms for the window handle to exist and be exposed has its condition split across two lines, although it fits on one. The neighbouring test and helper files are being reflowed the same way: long calls are broken and short bodies are collapsed. So this is probably a formatter pass with a limit of about 120 columns, and short blocks allowed on one line.

I will only change whitespace and line breaks. The handler order, the messages, the 5000 ms bound, the null check before `isExposed()`, and the `waitFor(10)` / `waitFor(50)` calls all stay exactly as they are. Reformatting by hand risks a subtle edit, so I'd rather let the formatter produce the layout. No new test is needed. The existing tests should still pass, and running the format check afterwards should report nothing.